When a paper is loaded, the loader deletes every file in the test or exercise work folder if a C source is there. This loses the student's own earlier work. Instead, the student's files should be moved into a history rather than destroyed. That history has to be kept per kind of work folder, test or exercise.

Today PaperLoader takes only the folder path. Its clearFolder calls WorkFolders::emptyFolderIfAny with a "*.c" pattern, and that deletes all files in the folder if it holds a C source. To move the student's files aside, the cleanup has to know which work tree it is dealing with. The history sits under c_zhiqiao alongside the test and excer levels. WorkFolders now describes those levels by a WorkKind, so a bare path is not enough. I could strip the base off the path and guess the kind from it, the way belowBase used to. But that string matching is fragile once the base can resolve through links. So I pass the WorkKind into the constructor, keep it in m_kind, and call a cleanup routine that takes both the kind and the folder.

PaperLoader's header now needs the WorkFolders include for WorkKind. The source includes CleanUp instead. Every place that constructs a PaperLoader still needs a look, so each passes the kind that matches its folder. A test should show that after a load, the old .c files are gone from the work folder and can be found in that kind's history. It should also show that a folder with no C source is left untouched.